The indexed grouping of rows by user code trusts the code column too much. The columns are borrowed, so another thread can rewrite a code between the pass that counts the codes and the pass that places the rows. When that happens the grouping can write outside its own tables. Separately, a handful of very large codes, such as a few values near 2^32 among a small number of rows, makes the per-code counter table as large as the biggest code. A wrong grouping under concurrent rewriting is acceptable, but every write must stay in bounds. Sparse codes must group the same way with memory sized by the rows.

Today indexed_user_indices finds the largest code with std::max_element, refuses a code at or above num_groups, and sizes next_slot at largest + 1. It then counts with ++next_slot[code] and scatters with rows[next_slot[codes[r]]++] = r, and neither step is checked. If a code grows between the max scan and the count, the counter write lands past next_slot. If codes shift between the count and the scatter, a slot can run past n in rows. The table also grows with the value of the largest code, not with how many rows there are, so a few huge codes among few rows still ask for a huge allocation.

I plan to guard each use where it happens. A code at or above groups is skipped in both passes, and a slot at or beyond n is not written. Re-validating everything up front would not help, because the codes can change after any check. Copying the whole column first would cost a full extra pass. With the guards, a rewrite can at worst misplace rows. For sparse codes I use the shared helpers largest_uid_code, uid_codes_are_sparse and ranked_uid_codes, so that time_ordering uses the same logic; its own max_uid_code moves out. When the codes are sparse I remap them to their ranks, point codes at the ranked vector, and update groups to match. The allocation check now names its purpose, "the per-code row counts". group_and_sort needs the same guards in its count pass and its scatter pass.

Tests should cover two cases. The first has a thread that keeps rewriting codes to 5000 and then to 0 during repeated calls with num_groups of 1u << 31. It then checks that rows has size n, that every entry is below n, and that the ranges end within n. The second uses codes such as 4000000000 and 2147483648 and should give a stable order by code, one range per distinct code, and time order inside each code.